Keyboard commands in the main window act on stale state. Ctrl+S, Ctrl+Z and Ctrl+A are enabled or disabled according to whatever their menu showed when it last opened. So after the File or Edit menu has been opened over a list, those keys stay dead on a layout view. They should follow the view that is active when the key is pressed.

Several related keyboard gaps should also be closed:
- Shift+F1 only gives help over the status and info bars. It should give help for whatever is under the mouse, as a click in help mode does.
- Ctrl+F4 should close the child window the same way Window > Close Window does.
- Ctrl+F6 and Ctrl+Shift+F6 should cycle through the child windows.

Today a routed command's enabled and checked state is set only in `UpdateRoutedCommands`. That runs from the menu's `aboutToShow`. A disabled `QAction` does not fire its shortcut, so the state is frozen between menu openings. If the Edit menu was last opened over a list view, the layout commands stay disabled. Their keys then do nothing on a layout view the user switches to later, and the reverse can also happen. The fix is to refresh the routed actions just before Qt decides whether a shortcut matches. The `ShortcutOverride` event comes before the shortcut map is consulted, and `eventFilter` already sees key events for this window. So I refresh there, but only while `isActiveWindow()`, so that keys typed into a separate dialog don't query the panes.

To refresh without a menu, I need the set of routed actions. `AddRoutedCommand` will append each action to a member list, `routed_`. `UpdateRoutedCommands` will take a list of actions instead of a `QMenu`, and the `aboutToShow` hookup will pass `menu.actions()`. The existing loop already skips actions without data, so non-routed items in a menu are unaffected. The refresh runs on every key override in the window. It walks a short list and asks the active child frame's panes, which I expect to be cheap. I could instead have each pane push state changes, but that would touch every view. Refreshing at the moment of use is simpler and cannot drift.

Shift+F1 now goes through `CVorlinStatusBar::RequestHelpUnderCursor`, which searches upward from the widget under the cursor for a status bar and ignores everything else. I'd rather ask the widget under the cursor directly. I'll send it a `QHelpEvent` of type `WhatsThis` at the mapped point, exactly as help mode does. That makes any widget that already handles help-mode clicks answer Shift+F1 too, including the status bars through their own `event` override. If the widget ignores the event, Qt probably passes it up to the parent, so the nearest ancestor with help answers. The result counts only if `sendEvent` returns true and the event is accepted. Otherwise the key passes through as before. I also keep the guard that the widget under the cursor belongs to this window, so a floating tool window or another frame isn't asked. With this in place, the static helper on the status bar and its includes can go. The member that replaces it lives on the main frame.

For Ctrl+F4, Close Window gets that key as its shortcut. `QMdiSubWindow`'s system menu binds Ctrl+F4 to its own close action. That would make the key ambiguous, and it would bypass the frame's rule that the last child window stays open. So `CChildFrame::CreateClient` removes that key sequence from the system menu actions and leaves their other shortcuts. Ctrl+F6 and Ctrl+Shift+F6 become actions on the main window, outside any menu, connected to `activateNextSubWindow` and `activatePreviousSubWindow`. They are not routed commands, since the MDI area handles them regardless of the panes. Close Window's "&C" mnemonic clashes with "&Cascade", so Cascade's mnemonic becomes "a".

Separately, the info bars will reserve the width of a size grip in their right margin, so their last pane lines up with the main status bar.

Tests should pin down the stale-state bug directly. Open the File and Edit menus over a list, switch to a layout and change it, then press Ctrl+S, Ctrl+Z and Ctrl+A. Check that the layout is saved, the change is undone and the objects are selected. Further tests should check:
- Shift+F1 over a non-status-bar widget in the frame raises its help.
- Ctrl+F6 and Ctrl+Shift+F6 move between child windows.
- Ctrl+F4 closes a child window but not the last one.